When a loan under changed rates never gets repaid, the stop message only says the balance grew too large or the month limit was reached. It should also say plainly from which month the payment stops covering the interest, so users know where and why repayment fails.

Right now Run handles the out-of-range case with a long fixed sentence about payments not keeping up with interest. When the run hits the month limit it says it stopped at MonthLimit months. Neither message tells the user from which month the payment stopped exceeding the interest. The run already records that month in run.UncoveredFrom, and the outcome text in the comparison dialog is switching to NeverRepaidFromMessage for it. The ending line should start with the same sentence so the two read consistently.

I build a short stop clause first. For OutOfRange it is a brief "the balance got too large, so I stopped here" sentence. Otherwise it is the month-limit sentence. When UncoveredFrom > 0, I put the never-repaid sentence in front of that clause. If it is zero, the payment covered the interest throughout, so "not repaid by here" still fits and stays. The notRepaid dialog test should check that the outcome and the ending share the month-2 sentence, and that the CSV ends with the same text.